The controller simulator's faults cannot lose every request over a stretch of time and then recover. Its silence faults are either permanent or count single frames. A test needs to lose a lost stop-spin write and the retries after it, then let the link come back. That test checks the stop is sent again until the controller confirms it.

Today ReplyFaults decides in takeSilence whether a request goes unanswered. It looks only at the request and its own fault settings: the permanent silent flag, the counted silenceNext knob, and silentAddresses. None of these fits a link that drops everything for a while and then heals without the test having to count frames. So I want a time window: requests that arrive before a deadline are dropped and noted as "dropped". Anything after the deadline falls through to the existing checks. The deadline is stored as dropUntilMs on the simulator's own clock.

takeSilence has no clock, so I give it a nowMs parameter. The worker already has state->elapsedMs(), and it should pass that in. Its caller needs updating. The simulator needs a setter that sets the deadline to elapsed time plus ms, clamping negative values to 0. Calling it with 0 ends the window at once.

The test should check four things. The first stop attempts are "dropped". After the window ends, exactly one stop is answered. It is followed by a read-back, and no further stops are sent.